While the program does long work, such as the computer thinking about its move, the window is kept alive by pumping its events, but it does not respond the way a user expects. Closing the window does nothing until the game next reads a key. If the window is covered and then uncovered, it is not redrawn and stays blank or stale until the next ordinary screen update. Closing should end the program right away, uncovering should repaint what is currently drawn, and keys typed meanwhile should still arrive in order afterwards.

Today the only test of pump_window_events presses UP, pushes a quit, pumps 1000 times in a tight loop, and then expects poll_keypress to return UP and only afterwards exit with code 0. That pins down a deferred quit: the pump leaves everything queued, and the close request waits behind whatever input comes before it. A tight loop of 1000 calls is also not how long work really pumps. It probably finishes in a fraction of the time a real search takes, so it says little about behaviour over time.

I want the pump to act on window-level events itself and leave key presses alone. A quit ends the process immediately with exit code 0, even when a key sits ahead of it in the queue, so the pump has to look past keyboard events instead of stopping at the first one. An exposed event for our window has to present the current frame buffer. It must not replay the last presented image, because the game may have drawn since then. I could simply drain the queue, but that would lose the keys the user types ahead during a long search, which the game must still honour in order.

I am splitting the tests into three. A shared helper pumps every 5 ms for 300 ms, which is closer to real long work. One test checks that UP and RETURN still come out of poll_keypress in order after pumping. One wraps the pump in EXPECT_EXIT to show that a quit ends the process during the work itself. One fills the screen with colour 1, updates, fills with colour 4 without updating, and pushes an exposed event carrying the window's ID. It then checks that the first surface pixel holds the value expected after a repaint, 0xA0000000. The game loop is also gaining an output check once per turn; that sits alongside this work but is separate from the pump's behaviour.